When the General Parameters dialog saves ParGen.xml, the configuration folder is checked first and the file is then written by its path. A link swapped into the folder in between can still redirect the write. Saving should go through the checked folder itself, the way the image build and the catalog copies now do.

Today Btn_OKClick calls app::Require_Conf_Folders and then comm::Save_Par_Gen with ctx_.ParGen_File as a plain path. The check and the write are separate steps on a path, so whatever sits at that path when the write happens is what gets written to. The image build and catalog code are moving to util::Checked_Folder, which opens the folder once and writes through its handle. I want ParGen.xml to follow the same pattern, and the IEC client file in the IEC access dialog too. So I need app::Open_Conf_Folder, which still runs Require_Conf_Folders and returns the open folder, and a Save_Par_Gen overload that takes the folder plus a file name.

The context may name a ParGen file outside the configuration folder, so that case keeps the path-based save. app::In_Conf_Folder decides by comparing the file with the configuration folder joined to the file's name. Because that comparison is exact, paths spelled differently fall to the path write. The open and check still run in both branches. On failure nothing should be written and the dialog should stay open. Tests should pin both branches, the file ending up inside the folder, and the error path.